When one of the system libraries preloaded at start-up cannot be loaded, the run ends with ERROR_MOD_NOT_FOUND (126) and shows nothing, even in a visible run. A user only sees the updater vanish. The error box should appear whenever it can be shown without itself pulling in a library by bare name. That is the case when only the network or crypto libraries failed and the window's theme and window-manager libraries did load. Hidden runs and failures of the window's own libraries should stay silent, and the exit code should remain 126.

Today PreloadSystemLibraries walks kPreloadedLibraries and loads each one by full path. It skips a library that fails only when it is not on_every_version and its file is truly missing from the system directory. On the first real failure it returns that error, or ERROR_MOD_NOT_FOUND if GetLastError was ERROR_SUCCESS. The caller then ends the run silently, because a box would make user32 and the common controls load uxtheme and dwmapi by name. That rule is too broad. If crypt32 failed but uxtheme and dwmapi are already loaded, the box brings nothing new, and the user could be told what happened.

To make that call, the caller needs two facts instead of one: the first error, and whether every library the window brings is loaded. Because the function returns at the first failure, a crypt32 failure would also stop it before uxtheme and dwmapi are even tried. So I change it to try every library and keep going after a failure. I record only the first error, so the exit code and its meaning stay as they were. I also clear a flag when any failing library is a window one. A new window field on PreloadedLibrary marks uxtheme.dll and dwmapi.dll. I set it explicitly on every entry so the table reads at a glance.

The "absent on this system" test moves into a small helper, AbsentHere. The loop then reads plainly: skip what is absent, record the first error, note a window failure. A dwmapi that is missing on XP is still skipped and does not count as a window failure. That is right, since nothing on that system asks for it. Loading the remaining libraries after one fails is harmless. They stay loaded for the process's short remaining life, and nothing uses them before the run ends.

The result becomes a PreloadOutcome struct with error defaulting to ERROR_SUCCESS and window_libraries_loaded defaulting to true. The header comment changes to say every library is tried. The caller still needs a look. It must end the run with ERROR_MOD_NOT_FOUND on any error, and show the box only when the run is visible and window_libraries_loaded is true. Since the return is [[nodiscard]] and the type changes, any caller comparing against a DWORD will stop compiling, which is useful here.

The test that refuses a library should now give an expected box count for each case. A hidden iphlpapi failure shows no box. A visible crypt32 failure shows exactly one box, captioned "Tarvik Updater" with "(error code = 0x7e)" in its text. Visible uxtheme and dwmapi failures show none. Every case still checks exit code 126, no timeout, no program started and no temp entries.